Each record hook on a data set (before/after insert, edit, post, cancel, delete, scroll) can hold just one callback. A second part of the application that assigns the same hook silently replaces the first. We want any number of subscribers per hook. Every subscriber should be called, and any single "before" subscriber should be able to stop the operation with DBERR_CANCELLED. Hooks must stay copyable so a cloned table can take them over.

Separately, list views need random access to rows by row number in the current order, without moving the cursor, on tables and queries.

Right now DbDataSetEvents holds plain std::function members, one per hook. runBefore treats an empty function as consent and otherwise calls it. runAfter calls the function only if it is set. Since assigning to a member replaces what was there, two components that both want beforeDelete cannot live together. I want each member to become a list of subscribers. I'll use a DbHookList template from a new header, aliased as DbBeforeHooks (bool) and DbAfterHooks (void). Subscribing returns a DbSubscription that owns the registration, so resetting it removes the subscriber. I prefer that to a bare vector of functions, which would leave callers no clean way to unsubscribe.

The list itself is callable. That lets runBefore and runAfter just invoke it: an empty before list yields true, and an after list calls everyone in order. Both now take the list by non-const reference. I still need to check in DbHookList whether calling a subscriber may mutate the list, and how a veto stops the remaining subscribers. The struct must stay copyable. A copied list should share its subscribers with the original, so a subscription reset on the original also takes effect on the clone. The test relies on that.

While I'm in this header I'm also adding virtual readRows, currentRowNumber and moveToRowNumber. Their base versions fail with DBERR_WRONG_STATE and say the class has no row numbers. DbTable and DbQuery override them using OFFSET paging. Each keeps a read anchor (the next row number plus the key of the last row read) so that sequential reads seek from that key instead of skipping from the start. The anchor has to be cleared whenever counts are forgotten, on open and on refresh. Reads past the middle go in reverse from the end.

For tests, the existing veto test should switch to subscribe(). A new test should register one approving subscriber, one vetoing subscriber and one after subscriber. It then checks that both before subscribers ran, the delete was cancelled and the after subscriber did not run. Next it resets the veto, deletes through a clone that copied the events, and checks that "asks" and "after" run while the vetoing subscriber no longer does.